The headless test shell installs only the UI backend. Code that relies on the panel additions, such as drop handling, progress runs and From-file details, has nothing installed under headless tests. Tests need a recording additions object installed alongside the backend, reachable from the shell, and torn down cleanly.

Today HeadlessShell's constructor builds a HeadlessUi from ShellPanelDescription, keeps a raw pointer, and installs it as the UI backend. The destructor closes shared files, clears the write-fault hook and delay handler, and uninstalls the backend. The panel-specific extras are being split out of the backend into a separate additions interface installed through InstallPanelAdditions. The Qt shell installs QtAdditions built on its QtUi, so the headless shell needs the same arrangement or shell code calling the additions finds nothing under test. I construct a HeadlessAdditions over *ui_, keep a raw pointer in additions_ so tests can inspect it through additions(), and install it right after the backend.

Order matters because the additions hold a reference to the UI. In the destructor I uninstall the additions before InstallUiBackend(nullptr), mirroring QtShell, so they never outlive the UI they point at. A test should build a HeadlessShell and check that the installed additions are the recording object. It should also check that destroying one shell and creating another leaves no stale additions behind.